When the settings file is huge or is not text at all, the program still reads the whole of it into memory at start and tries to parse it as settings, which is slow and gives nonsense values. Such a file should be refused unread, so the program starts with its default settings and the user is told what happened. Separately, a group whose name is "General" in some other letter case should keep that spelling when read back.

Today `read` hands `device.readAll()` straight to `parse` and always returns true, so a junk file can never be reported as bad: it costs the start its time and memory, and whatever `parse` makes of it becomes the settings. I will have `read` clear the map and return false when the file is over `kMaxSettingsBytes` (1024 * 1024) or is not text. A false return should make QSettings report a FormatError, which the start can then act on by moving the file aside and writing a message. I check `device.size()` first so an oversized file is not read at all. I also read at most one byte past the limit, so a device that reports no useful size up front is still caught. For the text test, any NUL byte refuses the file. Other control bytes below 0x20 besides tab, LF, CR, FF and VT are counted, and the file passes only if they make up at most one percent of its bytes. Our own writer escapes every control byte, but a few typed by hand should not lose a user's settings. An empty file still passes.

Tests should check that exactly a megabyte is accepted and one byte more is refused. They should also refuse a NUL and a run of 200 control bytes, but accept a couple of stray ones among ordinary text. In `parse`, "[%General]" is mapped to `kGeneral` no matter its case, so "[%general]" comes back respelled. I will keep the name after the '%' as written instead.